The desktop MIDI backend reaches the ALSA sequencer through RtMidi, so every ALSA connection is its own sequencer client, input arrives on RtMidi's thread, and errors come back through RtMidi's error records. What is wanted is ALSA MIDI under one "Notalumen" sequencer client that owns all our ports, the way the JACK side already has one client. Other programs should see one client, and the code paths for the two systems should match.

Today the header's comments describe the RtMidi world. desktopMidiDeviceName speaks of a port name "as RtMidi reports it". desktopMidiRelease lists among what it lets go "our JACK client, the ALSA announce watch". Once ALSA input and output go through our own sequencer client, the way JACK already does through jack_ports, those comments become wrong. The source files move to alsaInOpen, alsaOutOpen and alsaOutSend and drop the RtMidi includes. Rather than leave RtMidi-era wording in a header that callers read, I reword both comments. The device name now comes from a listed port name. That name still has the "client:port" form, and ALSA still follows it with the changing " 20:0" address that the alsa flag drops. Release now lets go of "our JACK or ALSA client", because the separate announce watch probably folds into that client.

No signatures change here, so callers stay as they are. Tests should still pin down that desktopMidiDeviceName strips the trailing ALSA address when alsa is nonzero and cuts at a character boundary within 31 bytes. They should also check that desktopMidiRelease returns -1 while handles are open.